Scripts that call a movie clip's startDrag and stopDrag get no effect today: the clip stays put while the pointer moves, so draggable sliders, windows and puzzle pieces are dead. A clip should follow the pointer after startDrag. With lockCenter its origin sits on the pointer; otherwise it keeps the offset it had. It stays inside the given bounds, only one clip drags at a time, and stopDrag ends it. Clips whose only content comes from the drawing methods should also count as under the pointer.

Today the Player keeps the pointer position in mouseX_ and mouseY_ and uses it only for button tracking. Nothing records that an object should follow it. Hit testing of a sprite, in objectHit, hitsContent and findButton, also walks only the sprite's display list. A clip whose look comes entirely from the drawing methods (timeline.drawing().shape()) is therefore invisible to the pointer. That would make a drawn drag handle, or a drawn clip acting as a button, unreachable. So I am adding a private drawingHit beside the other hit helpers, and every sprite test checks it before descending into the children.

For dragging, the Player holds one optional Drag record: a WeakObjectHandle to the object, lockCenter, an offset, and optional bounds in twips. I use a weak handle rather than a raw pointer so that if the script removes the clip mid-drag, dragged() resolves to nullptr and followPointer quietly does nothing. I keep everything in the parent's coordinates, because that is where placement.matrix's translation lives. Without lockCenter the offset is the origin minus the pointer, mapped through the inverse of the parent chain's matrix. startDrag calls followPointer at once, so with lockCenter the origin jumps to the pointer immediately. If a parent matrix cannot be inverted, I skip the move instead of producing garbage. A second startDrag simply replaces the record, which gives one object at a time for free.

On the script side, startDrag and stopDrag go on the clip prototype and on MovieHost. Bounds come in pixels and are converted to twips there, with non-finite values becoming 0. I still need to make sure followPointer runs on every pointer move, probably from the mouse-move path next to updateButtons, and that it bumps the revision. Tests should cover: lockCenter snaps the origin to the pointer; without it the initial offset is kept; a nested, scaled parent maps correctly; the origin stays within the bounds; stopDrag and removing the clip both end the drag; and a drawn-only clip is hit.